The bitmap stream fuzz target gets no seed inputs from the seed generator. The fuzzer starts from nothing and rarely gets past the stream header or into the run-length packet decoder. It needs well-formed seeds for both the bare packets and the full stream.

Today main runs a series of per-target seed functions, such as NameListSeeds, MidiFileSeeds and ReceiveSeeds. Each writes named inputs through Seed(target, name, bytes), but none of them covers fuzz_bitmap_stream. I'll add one more function in the same style and call it last from main. I need to check that the target name matches the corpus directory the fuzzer actually reads. The packet bytes mix what are probably repeated runs (125,7 twice, then 50,7), a literal group marked by a high-bit count (0x83 with three bytes), and a short packet ending in 'D'. Together they reach the main decoder branches.

I write two seeds because the input may be parsed either as bare packets or behind the header. The header starts with a length that I fill from packets.size(), cast to a single byte with three zero bytes after it. That stays correct only while the packet list is under 256 bytes. After the length come the 'XDBM' tag and the bytes 1, 0, which I probably need to check against the real header layout. A check should confirm that both files are written and that the fuzzer accepts them and decodes them without error.